In the browse screen, several edit keys and all of the block commands do nothing at the moment. Ctrl-X (cut field), Ctrl-V (paste field) and Ctrl-U (mark or unmark the current record as deleted) are listed in the command table, but no action is attached to them. The same is true of the block menu: begin block, end block, mark all, hide/show, delete block, recall block, copy block to the cursor and print block. Users expect these dBASE-style keys to work. They should cut and paste field values between records and tables, toggle deletion marks, and operate on a marked block of records.

Right now the command dispatcher has entries for Ctrl-X, Ctrl-V and Ctrl-U, but their handlers are nullptr. The key codes are recognised, but nothing is bound to them. The block table has the same problem. Each entry carries its key codes (the upper- and lower-case letters, plus F4 for B and F5 for K) and a menu letter, but the handler is always nullptr. Print has its trailing flag set to true and every other entry has false.

The fix is wiring, not new behaviour in this file. The behaviour lives in two modules. A new cut_paste module holds a file-local CutBuffer. Its cutField asks the user for a field with chooseField, fetches the current record, and stores the value together with its type, length, decimals and source path. Its pasteField converts numbers between decimal counts and refuses a value too wide for the target field. A blocks module supplies the marking, hide/show, delete, recall, copy and print operations. I include browse/blocks.h and browse/cut_paste.h, then fill each slot with the matching command: cutFieldCommand, pasteFieldCommand, toggleRecordDeletion, markBlockBegin, markBlockEnd, markAllRecords, toggleBlockShown, deleteBlock, recallBlock, copyBlockCommand and printBlockCommand.

I keep the key codes, the menu letters and the flags exactly as they are. I only change the pointer column, so findBlockCommand and the menu drawing behave as before. I use wrapper names like cutFieldCommand rather than cutField directly, probably because the table expects a particular handler signature. Those wrappers still need a look in the headers to confirm they match the CommandEntry and BlockEntry handler types.

Tests should pin down the following. Pressing Ctrl-V before anything has been cut reports an error rather than pasting blanks; the cut module defines kNothingCut. Pasting a numeric value into a field with different decimals reformats it. A non-numeric text value in a numeric field is carried over as is. A number wider than the destination field is rejected. Character values are truncated or space-padded to the destination length. Ctrl-U should flip the deletion mark and flip it back. Each block letter, in upper and lower case, should reach its handler, and F4 and F5 should reach begin and end.